In the field definition dialog, the formula box is too narrow to show an ordinary nested grade formula in full. Users have to scroll inside the edit to read or check it. The box should open wide enough that a typical three-level grade formula is visible at once.

Today CFieldDefine builds m_editFormula and places it in a QFormLayout with no width hint of its own, so the edit gets whatever narrow width the layout gives it. A formula that nests three if() calls over 总分 and returns 优秀, 良好, 及格 and 不及格 is a normal case, and it gets cut off. A fixed pixel width would break with other fonts and DPI. Instead I measure a representative formula string with the edit's own fontMetrics().horizontalAdvance, then add two average character widths plus a few pixels for the frame and cursor. That keeps the estimate tied to the font actually used. The same measure-the-text approach is being used for the message box and the field grid.

This is only a minimum width. Longer formulas still scroll, and the form layout can still grow the edit. I put no cap on the width here, unlike the grid, which limits itself to the screen. The sample string is short enough, but that is worth keeping in mind. A test should check that the edit's minimum width is at least the advance of the sample formula in its font.